The game tests keep hand-writing the same steps: a key press held for one pass and then released, and SDL key events built field by field. The menu tests, the pause test and the random window-event test each carry their own copy. I want shared test helpers for both, so the tests read as what they check and stay consistent with each other.

The harness header already declares runPasses, which runs n passes with the keys held and draws the scene when asked. In the menu tests, a single press is written as runPasses(1, kDown) followed by runPasses(1), inside braces in two loops. The pause test has its own pauseKeyEvent, which zeroes an SDL_Event and sets the type to SDL_KEYDOWN and the symbol to pauseKey(). The soak test's windowEvent builds an SDLK_p key-down by hand. I will declare two helpers in the harness header, next to runPasses. pressOnce holds the keys for one pass, passing the modifiers on, and then runs one pass with every key up. keyEvent returns a zeroed event with the type, symbol and modifier filled in, in the form that gameEvent receives.

Then I replace the local copies. The menu loops become pressOnce(kDown). The pause test calls keyEvent(SDL_KEYDOWN, pauseKey()). windowEvent returns keyEvent(SDL_KEYDOWN, SDLK_p) early and builds only the active event itself. Zero-initializing must stay, because the tests compare state exactly. I will also tidy the includes and the hall-of-fame scratch file while I am in there. The existing tests should pass unchanged, since the events and pass sequences stay the same.